Typing into the track list loads a track with every keystroke, so each letter can bring up the question about unsaved changes. Typing should only complete the text and list the matching tracks, and a track should be chosen only on Enter or a picked completion.

Today the track list reports -1 and raises Changed from the first typed character, and the editor treats each Changed as a load. That is why the cancel test could provoke the unsaved-changes question with a single X keystroke. I am changing the list so that typing only completes to the first label, in list order, that starts with the typed text, ignoring case. A completion list shows every match. Of typing, only Enter or a chosen completion emits Changed. Escape, Enter without a match, or leaving the field brings back the shown track's label.

Under those rules a bare X chooses nothing, so this test row has to act like a real user. It selects all the text so the typing replaces the current label rather than adding to it. It types "al", a prefix that probably only Alps matches, the same track the other row picks, and then presses Return. The row is renamed to say so. The test should still check that Cancel keeps the work and that the list shows the loaded track.